The "verify all courses" action on the courses sheet checks every course of the application in one blocking call. With many courses the window freezes and shows no progress, and the user cannot stop it. It should show how far the check has got and allow cancelling, with nothing reported when cancelled.

Today problemiCorsiDomanda takes the database and the session and returns the full list of problems in one go. Corsi::verificaTutti calls it after saving and then shows the result, so the UI stalls until every course is read and checked. I want the function to take an optional progress callback, AvanzamentoVerifica, called with done and total before each course and once more at the end. A false return stops the loop. The return type becomes std::optional so that a stop returns nothing rather than a partial list that looks complete. The callback defaults to empty, so the command-line report and the pre-print check keep their call shape and add .value().

In the sheet I drive a modal QProgressDialog from the callback: set the maximum and value, call processEvents, and return !wasCanceled(). If the result is empty, I return quietly. The other file moving the rules onto TabelleVerifica probably supports reusing lookups across courses and needs a look. A test should pin down the exact sequence 0..total when the check runs to the end, the sequence stopping at the refused call (including refusal at 0, before any course), and nullopt whenever it is stopped.